Reading a NIfTI-1 volume currently means asking for "no frame, all frames or one frame"; there is no way to get just the header, and even a header-only caller has the file's length checked against the voxel data. For .nii.gz the reader guesses the most the data could expand to from the compressed file's size on disk, which depends on a separate lookup by name. I want NIfTI reads to follow the shared request used by the other volume formats, including header-only, with consistent "shorter than its dimensions say" errors. Reading or merely checking frames should behave the same for plain and compressed files.

Today `kiv_nifti_read` takes a bare `frame` int (-2 none, -1 all, else one) and a `verbose` flag. It hands the frame loop lambdas for skipping and reading frames. `parse` always starts by calling `capacity_of`, which returns the bytes left plus what was already read for a file or memory stream. For a stream of unknown length it `stat`s the file by name and multiplies its size by `kMaxDeflateRatio` (1032) as the most a gzip file could hold. That bound then caps whatever the header's dimensions may claim.

The `stat` fallback makes less sense now that decompression happens in our own process through zlib behind a stdio stream, instead of a gzip child writing into a pipe. The stream already knows nothing about the final length, and guessing from the compressed size by name is a side channel I would rather not depend on. I am dropping it. An unknown-length stream simply gets `LLONG_MAX`, and `NiftiFrames` reads its frames in pieces as they come, which `read_in_pieces` reports when `kiv_bytes_left` is negative. A short compressed file then fails while reading, with the "shorter than its dimensions say" message, rather than up front.

The other need is the shared `volume::Request`. Its `extent` lets a caller ask for the header alone, and the benchmark now times `kiv_mri_read_header` and `kiv_mri_check_frame` separately. So `parse` gets a `whole` flag. When only the header is wanted, capacity is `LLONG_MAX` and the file's length is never consulted, so a truncated file still yields its header. I move setting `*orientation_unknown` up before the header-only return, because a header-only caller needs that answer too. Previously it was only set at the very end, after the frames.

The frame loop becomes a `NiftiFrames` class implementing `volume::FrameSource`, passed to `volume::read_frames`. I could keep the two lambdas, but the shared reader is written against that interface, and one object holding the stream, layout and name is clearer. `start_frame` has nothing to do for NIfTI and returns 0. `read` keeps the choice between the as-is and converting paths. Skipping frames and skipping to the data offset now use `kiv_drop_bytes`, comparing the count it returns with what was asked. Unlike `kiv_skip_bytes`, it sets no error of its own, so the reader's message ("past the end of the file" for the offset, the short-data message for frames) is the only one pending. For plain files the header was already checked against the length when `whole` is set, so losing `kiv_skip_bytes`'s early length test costs nothing there. The repeated error text moves into `set_short_data_error`.

The remaining pieces follow from this. The public declaration and its comment change to take the request. `kiv_mri_print_geometry` and `kiv_mri_print_scan_parameters` become their `volume::` equivalents. Verbose printing reads `r.verbose`. The include of `sys/stat.h` and the ratio constant go away. The dispatcher that calls `kiv_nifti_read` probably needs a look to pass a `Request` instead of the old frame int.

Tests should pin down several things. A header-only read of a NIfTI file truncated inside its voxel data succeeds and sets `orientation_unknown` when only pixdim is given. A full read of the same file fails with the short-data message, both plain and gzip-compressed. An offset past the end reports the offset error. Selecting a later frame skips earlier ones correctly through a compressed stream. A complete .nii.gz reads identically to its plain counterpart.